The main window has become one large class whose public interface mixes everything: the colour and font pickers, the open document and its undo history, the file commands, the preview and its refresh timer, and the keeping and offering of unsaved work with its message bar. Tests and any other caller reach all of these as flat methods on the window, so the window's interface says nothing about which part owns what, and every new feature adds more to it. The window's public surface should be grouped by responsibility, so each concern can be reached and understood on its own, with no change in what the editor does.

Today the recovery tests drive everything through methods on the window itself. They set colours with colorPicker, force a save of unsaved work with keepUnsavedWork, ask for left-behind work with offerRecoveries, read the recovery timer and store through recoveryTimer and recoveryStore, read the bar through messageBar, and check the state through document, background, history, skinFileName, undo and redo, with isRefreshOn and updateTimer for the preview. Each test's small Editor helper mirrors this, wrapping the window's timer, own recovery file, bar text and button presses.

The need comes from the window being the only entry point. A reader of a test cannot tell whether a call touches the document, the preview or the recovery machinery, and the window's header keeps growing. I want the window to hand out one object per concern: the session with the document, picture, file name and history; the settings pickers; the document commands (new, open, save, load, save and clear the picture); the preview; the views; the unsaved-work keeper with its store and timer; and the recovery bar with its message bar. Callers then say which part they mean, as in form->session().undo() or form->unsavedWork().keepNow().

I prefer accessors that return these parts over keeping the old flat methods as forwarders. Forwarders would leave the large interface in place and let both styles drift side by side. Moving the tests to the new paths in one go keeps a single way to reach each piece. The recovery names read better under their owner: keepNow and offerLeftBehind on the unsaved-work part say what happens without repeating "recovery" in every name.

One concept changes name, not just place. The old isRefreshOn check really asks whether the session has opened something worth showing, so the test uses session().hasOpened(). It must stay false after offering and become true after Restore. The test stops checking that the preview's update timer is running right after Restore. That timer belongs to the preview now and is probably better covered in the preview or main-window tests, which use preview().updateTimer(). I still need to confirm a test there covers restore. The window without a store must still keep and offer nothing: its unsaved-work timer stays inactive and offerLeftBehind shows no bar.

Other files change with this. The window's header and source need the new parts and accessors. The undo/redo, main-window and preview-view tests move to the same paths: binding and refresh under preview, toolBarPictureItem under views, font pickers under settings. This file's include switches from the window's header to the shared WindowFixture header. I need to check that this header brings in MainWindow, because this file still builds its own Editor and a bare MainWindow directly.

The tests should show that behaviour is untouched. A change arms a single-shot timer of at most a second. Undo, save, open or new removes the own recovery and its lock. A saved picture counts as saved. Closing keeps the last change. Restore brings back the document, skin file name, picture, label and picker byte for byte as one undo step. A killed editor's work is offered and a running editor's is not. Several recoveries are offered newest first. Damaged recoveries are reported as warnings and set aside. With nothing to offer, no bar appears and the window keeps its size. Because every assertion keeps its expected values, any behavioural slip in the split should show up as a failing test rather than a changed expectation.